The window's portmap-listing slot takes the list as a pointer, so every caller, tests included, has to write `&list`. A caller could also hand over a null pointer. The slot should take the list by const reference, and callers should pass the list itself.

Today `onPortMapsExtracted` takes a `vel::Array<PortMapInfo>*`. The window tests build a local `vel::Array<PortMapInfo>`, append a few `PortMapInfo` entries and pass `&list`. The slot only reads the list to fill the table and the status line ("3 portmaps on …"), so a mutable pointer promises more than it uses. It also leaves open whether a null list is allowed. Changing the header declaration to `const vel::Array<vel::UPnPRouter::PortMapInfo>&` states that the list is read-only and always present. It is part of a wider cleanup of the window class, where text helpers and column fitting move out into their own headers.

Every place that calls or connects this slot needs a look. That includes the test files, the window implementation and probably whichever worker emits the list through a signal. Any signal signature must match, and a queued connection would then copy the array, which is fine for a short list. The tests should keep pinning the same behaviour after the switch to passing the list directly. That means the status count, the idle state, the column contents with the Latin-1 name shown as UTF-8, and the German status text.